The `config` command prints client blocks that start zorv-mcp with the chosen flags. It does not yet carry the new `--ask` choice (credits, destructive) into the printed arguments. Users who want each spend or destructive step approved lose that setting when they copy the printed block. The printed block should reproduce the choice.

ArgsOf rebuilds the server's command line from Options. It emits --read-only and --allow-credits from the Selection, but it has no case for the new askCredits and askDestructive fields. So a config block printed after `--ask credits,destructive` would start a server that never asks. I add one `--ask` argument that joins the chosen kinds with Joined, the same way toolsets and tools are handled. Credits goes first and destructive second, so the output is stable.

One subtlety is that parsing `--ask credits` also sets allowCredits. If I emitted from the Selection as it stands, every block would carry both `--allow-credits` and `--ask credits`. That is redundant, and it suggests the person passed both. So I suppress `--allow-credits` when askCredits is set, and I note in a comment that `--ask credits` offers the spending tools by itself. Tests should check three things: credits alone yields `--ask credits` with no `--allow-credits`; both kinds yield `credits,destructive`; and a plain `--allow-credits` still round-trips.